Reading when a photo was taken depends on a separately loaded picture module. If that module cannot be loaded, every file throws and a split by date taken stops. Photo dates should instead come from the program's own readers, in the same process, like the movie and Matroska dates. Several still-image formats are probably built from the same nested boxes as movies, so the box parsing should exist once rather than be copied per format.

The movie header reader carries its own box walker. Be32 and Be64 decode big-endian fields. ReadBox reads up to 16 header bytes at an offset and fills a Box with its four-character type, payload start and end. A size of 1 means a 64-bit size follows, which needs all 16 bytes. A size of 0 runs to the limit. A size smaller than the header or past the limit is rejected. Is compares type codes, and kMaxBoxes caps one level at 1024 boxes so that a file of tiny boxes cannot spin forever. None of this is movie-specific.

The capture-time reader is dropping the module loader and calling ReadPhotoDates on the Source directly. That in-process photo reader will probably need to walk the same box structure, so I am moving these helpers, together with kMaxBoxes, into a shared isobox header that both readers include. Giving the photo reader its own copy would let the two drift apart on edge cases such as the zero size or the 64-bit size. The cstring include goes with the helpers because memcpy and memcmp move too. The remaining code here, such as the 1904 epoch offset and the creation-time parsing, stays as it is and uses the shared helpers by the same names.

Behaviour must not change. Tests should cover a header shorter than 8 bytes, a 64-bit size cut short before 16 bytes, a zero size that runs to the limit, sizes below the header length or past the limit, and the 1024-box cap. They should also confirm that movie creation times still come out as before.